When a memory or save snapshot is taken, only her numbers are kept, not how she looks or where she is. Recalling a snapshot taken on an outing puts her back home in the home outfit while `outdoor` still says she is out. Saving and loading from file likewise lose her costume, picture, pose and outing. Recall and load should bring back the look she had when the snapshot was taken.

The memory-and-save component is built with a bundle of controls: Command8, Timer1 and the MMControl1 device. It has no access to Picture1. So memorySave can record the numbers but not the loaded picture. Command8_Click also loads the start picture, so a snapshot taken out of doors comes back showing her at home in the home outfit. To record a look, meaning costume, Picture1.loadedFile, scene and outing, and to restore it with loadPicture, the component needs the picture control itself. Reading the picture through some other path would not let it load one. I am passing Picture1 in the bundle, so the bundle type has to gain that member. The constructor change in Form1Full is only the wiring.

A restored look should be checked before it is applied. A costume that maps to no costume number, a picture with no figure places, a scene below 0 or at or above Visit, or an outing that is not an outdoor action should all be rejected, leaving her as she is. Saving should write the look companion first and the record after it. Tests should pin that recall after an outdoor memory restores the outing picture and scene. They should also pin that a load with no valid companion keeps the current look.